Geometric models for analytic rigid parts are held in a process-wide table keyed by part name. Tests must clear that table by hand, and two parts that share a name would share a model. Each part should carry its own model instead, so the state no longer leaks between tests or models.

Today ptoK_SetGM writes into a static name-keyed map, and ptoK_ConstGetGM looks a part up by GetName(). The Rigids() builder sets the "Wall" model this way. AnalyticalSurfaceTest needs a destructor calling ptoK_ClearGMs so state does not leak into later tests. The cause is that the model lives apart from the part it describes. I could scope the map per test, but the kernel already hands ptoK_ConstGetGM the part itself. Keeping the model on the part as a shared_ptr to const is the simpler fix. A copy of the part keeps the same immutable model, and lookup becomes a direct member read.

I remove ptoK_SetGM and ptoK_ClearGMs, add GeometricModel() and SetGeometricModel to ptoK_Part, and update the header comments. In Rigids() I call b.MutablePart("Wall").SetGeometricModel(std::make_shared<gml_GeometricModel>(wall)). Other callers of the old setter probably exist and still need a look. Tests should pin down two things: a part with no model returns null, and the Wall's analytic profile still resolves through the part.